The command-line check command builds its own download loop and manager, separate from the one the application already runs. Because of this, it needs its own copy of the bookkeeping that follows each fetch: notifying other views of changes, raising error and change alarms, and keeping the queues in step with edits made elsewhere. Two paths doing the same job can drift apart. The check command should run its session through the application's shared downloads, so results, alarms and notifications behave as they do in the window. It should still end when its session finishes, even if "Stay ready" is turned on.

Right now Check creates a capture::CurlLoop that points at the store's Cookies.txt and a capture::DownloadManager tied to app.store(). It then fills in manager.on_finished by hand. Besides printing the result line, that callback notifies app.hub() with the manager as the source and raises error or changed alarms through app.alarms(). It also subscribes to the hub so that changes from other sources are passed to manager.ElementChanged. All of this repeats work the application probably already does for its own download manager. The fix is to take the application's Downloads object, reach its manager through it, and drop the local copies.

I keep the manager settings as they are: simultaneous jobs, only-urgent and attached-last. I also keep the status line and the interrupt timer. The finished callback moves to downloads.on_finished and now only prints. This relies on Downloads handling the hub notification and the alarms itself before or after it calls this hook, and I still need to check that it does. Session end moves to downloads.on_session_end. I start the session through downloads.control() rather than calling the manager directly, so whatever state the control keeps stays consistent.

The tricky part is "Stay ready". If the control keeps the session alive, wait.exec() might never return. So I save keep_ready, set it to false, start the session, and restore the saved value after the event loop exits. Because the Application outlives this command, I also clear on_finished and on_session_end afterwards. Otherwise they would keep lambdas that capture locals that no longer exist. The main window opens stores with download_on_opening set to true. That suggests the command-line Application does not fetch on open by itself, and I should check that this holds for this path.

A test should cover three things. First, a check run still prints one line per fetch with the right new, modified, unchanged or error label. Second, alarms for errors and changes are still raised. Third, the command returns even when keep_ready starts out true, and afterwards keep_ready has its original value and both callbacks are empty.